The wave and spiral-calendar pages print their projected dates only into their logs. You can't see those dates on the perpetual calendar, and you can't get them out of the program in a form a calendar app or spreadsheet can use. The output should match what the companion command-line program writes. I want each page's projected time windows marked on the calendar, cleared when that page's log is cleared, and exportable from the 系统 menu as an iCalendar or CSV file. The iCalendar export should have an optional reminder one day before each event.

Right now each wave-page handler puts its own text into waveLog. The handlers call IndexCycleWindows, StockCycleWindows or WaveWindows. The spiral page goes through runFocalCommand with a FocalCommand, which calls RunFocalCommand. The results exist only as log lines, so nothing else can reuse the dates. My plan is for every command to produce a description of its run instead: a DateCommandRun, made of a DateCommand plus its dates, declared by the projected_dates header. One helper, runDateCommand, turns that run into the page's log lines and also records it. A per-window TimeWindowBook keeps the runs for each ProjectionPage. It gives the calendar its marks, and it gives the export the page's runs. I'd rather keep the runs than reparse log text, because the exported file has to match what the companion writes.

The clear buttons also have to forget that page's runs and refresh the calendar's marks. Export works on the current page. If the current page is neither wave nor spiral, export shows a message. If that page has no runs, it shows a different message. The file format follows the chosen name's suffix, ics or csv. A name without a suffix takes the type chosen in the dialog, and the suffix is appended. The last file name is remembered and offered next time. Tests should check these things. The marks appear in the right day cells. Clearing a page removes only that page's marks. The exported bytes equal the companion's output, both with and without the day-before reminder.